The end-to-end sample test sleeps a fixed 200 ms and hopes the spawned child has finished its exec by then. On a slow or loaded machine it may not have, and the test then reads the wrong process name and fails at random. It should wait until the exec has actually happened.

The test starts a child that execs a copy of a program under a long name, writes a config that watches "E2E-Long-Named", and then calls usleep(200 * 1000) before running the sampler for three cycles. If the exec has not finished by then, the sampler still sees this test's own image, and classification depends on timing. Making the sleep longer only shrinks the window and slows every run. What I want is a condition the test can poll.

The wrapper already holds the copy's path in program_. Once the exec is done, /proc/<pid>/exe points at that path, so I am adding runs_the_copy(), which reads that symlink with an error_code so that a missing entry or a failed read gives false and does not throw. I will poll it with test::wait_until, the shared polling helper the other tests in this work are moving to, and use ASSERT_TRUE so that an exec that never happens fails clearly instead of leaving the rest of the test to run against the wrong image. This check reads /proc, so it only works on Linux, like the rest of this test.